Generated fixture folders are supposed to be rebuilt whenever anything under tests/fixtures or tools is edited, but that does not happen: an edited generator keeps handing out the old shared folder, so tests run against stale fixtures. The stamp that identifies a generated folder has to follow the newest edit to the generators, and that check should be reachable on its own so tests can confirm it works.

Today GeneratorStamp walks tests/fixtures and tools, skips .pyc files and anything inside __pycache__, and keeps the largest last_write_time, starting from a default-constructed file_time_type. That start is the file clock's epoch. On this clock the epoch lies in the future, so every real modification time is negative. The max against the epoch therefore always keeps the epoch, and the stamp never moves. Editing a generator changes nothing, and the old folder is reused.

The fix is to start from file_time_type::min(), the oldest time the clock can represent. I also want to move the walk out of the lambda into a free function, NewestWriteTime, which takes a list of folders and returns the file_time_type itself. I'll declare it next to SharedGeneratedFolder in the header so a test can call it directly. GeneratorStamp then caches that function's count() as its int64 stamp. The filter for byte-code caches moves over unchanged. I'll put the function after the closing brace of the anonymous namespace so its external linkage matches the header declaration. One edge case remains: folders with no regular files now give min() instead of the epoch, which is still a fixed value.

A test should create a file in a temporary folder and check that the result equals that file's write time and is not the epoch. It should also check that .pyc files and files under __pycache__ are left out. Once stamps track edits, fixtures will be regenerated. Tests that relied on old generated content probably need their expectations updated, such as the Projection Brain selection cases. Those are worth a look.